The comments in the transfer timing benchmark no longer tell the truth. One says each run logs into a folder of its own, but what keeps the day file from growing is that the log folder is gone before the next run, and that removal should not abort the benchmark if it fails. Another blames slow single appends on `MainList::append` reserving room for one row at a time, which no longer describes the list. A third overstates the first-copy delay. A reader tuning these timings needs comments that explain the real reasons.

`Engine::transfer` passes `logFolder` into `TransferPorts`, and the comment above it says each run gets its own folder so that one shared day file does not grow. The point it should make is that the folder is removed after each run, so every run starts without a day file. I will word it that way. Where the removal happens still needs a check. If it goes through `std::filesystem::remove_all`, I want the overload that reports errors through a `std::error_code` rather than throwing, so a leftover lock or a missing folder does not end the benchmark. That is why `<system_error>` is to be included. The `Folders` comment only gains the word "table" to say which row it means.

`checkedRows` builds all the rows and puts them in as one batch. Its comment claims `MainList::append` makes room for exactly one more row each time. That came from the old `appendAll`, which called `reserve` on the current size plus the new entries. Now `appendAll` forwards to `insertAll`, which uses `vector::insert` when rows already exist, so that reserve is gone and the claim is stale. I will not put a new performance claim about single appends in its place. I will only say the rows go in as one batch, the way a playlist read puts them in. The code itself stays as it is.

In `timeCopies`, the untimed warm-up `cp` stays. Its comment should say the first copy takes up to a second longer, not a fixed second. It should also say the page cache grows into memory the machine has not handed out before. Nothing here changes behaviour, so no new test applies. The benchmark's existing checks, such as `checkCopied` after the warm-up, still have to pass.